Today the Fft transform is slower than it needs to be. Its stages only ever use vectors of up to 4 lanes, even on processors that offer wider ones. We want it within 2 times FFTW's time at N = 1024, where the benchmark's target now allows 5 times. The results must stay bit-exact at every vector width.

At present Fft picks once per process between 2-wide and 4-wide stages, and use_narrow_stages(bool) forces the 2-wide path. I am adding 8-wide stages so the engine runs on the widest lanes the processor has: 2, 4 or 8. A bool cannot express three widths, so I replace the hook with limit_lanes, which caps the lanes and still lets the engine fall back where the processor lacks a width. The work buffers and twiddle tables move to 64-byte-aligned storage, so each lane vector loads and stores within one cache line. There is also a new per-lane twiddle layout for a pass.

In the benchmark, the narrow variant now calls limit_lanes(2) in place of the old hook. The header comment's target tightens to 2 times FFTW. The bit-exact test is parameterised over 8, 4 and 2 lanes, so each width must match FftReference for every length up to 65536. On machines without 8 lanes, the Lanes8 case exercises whatever width falls back.